When the chat connection drops, the client does not pace its reconnection reliably. A single server-side disconnect can open more than one stream, and a stream that never gets secured is retried without end. Work begun for a member who then signs out can still finish afterwards. A bounce or a conversation-deleting marker is honoured no matter who sent it. I want one reconnection per real attempt, all of them paced. After repeated failures to secure the stream the client should stop, report chat as unavailable, and recover on foreground, a connectivity change or new credentials.

Right now ChatCenter leans on the XMPP reconnector and a one-second ReconnectTimerInterval. It also keeps a ChatConnectionThrottler, but the reconnector's timer and the throttler can both start connections. A kick followed by a reconnect can therefore show more than one opened stream. The throttler is also reset as soon as a stream opens, so a server that accepts the socket and then drops it never gets slowed down. The lookup's error path is guarded only by isLookingUpChatServerInfo_, and its success path only by a check that a token and a profile ID are still set. That flag says nothing about whether the member who asked is still the one signed in.

I want each attempt owned by the client. The reconnector will only report, and its interval goes to zero. Any failure goes through the throttler, and only once per attempt. I'll add beginAttempt and retryThroughThrottler, backed by hasAttemptFailed_ and hasRenewedInThisAttempt_, so an attempt can renew the web session once and count as failed once. isRenewingSessionCredentials_ stops connectToChatWithProfileID from starting a second attempt when our own renewal hands back the token; the renewal's outcome starts it instead. To reset the throttler I'll use a signInHeldTimer_ that fires SignInHeldInterval after sign-in, rather than trusting a stream merely opening. For stale work I'll add a memberGeneration_ counter that moves at every disconnect. Async callbacks capture it and drop out if it has moved. That is sturdier than the lookup flag, which a sign-out followed by a new lookup could flip back.

The repeated TLS failures need a terminal state. consecutiveTLSFailures_ counts streams in a row that could not be secured. At TLSFailuresBeforeGivingUp, giveUpAfterTLSFailure sets isChatUnavailable_ and tells the connector delegate, probably through a chatConnectorIsUnavailable callback carrying a reason. becomeAvailableAgain clears it on foreground, on a reachability change and in connectToChatWithProfileID. The lookup's error path should also stop retrying when the server says the member is banned or the client is deprecated, since the answer won't change.

Message handling has the same loose trust. takeRecentlyAcknowledgedMessage matches only on a message id, so any bounce carrying that id fails our message. I'll pass the bounce itself, add failBouncedMessage, and check with isBounceOfPendingMessage that it comes from the pending stanza's recipient or the chat service. Deletion markers are handled the same way. mayDeleteConversation accepts them only from the member's own addresses or the chat service, and a stanza with no "from" counts as our own account. isChatServiceAddress probably needs to compare against chatDomain_, and it must cope with the domain still being unknown.

Edge cases. A sign-out during a renewal or a lookup must leave nothing running, including signInHeldTimer_. A TLS failure that lands after a successful sign-in should probably reset the count. stopAttempts has to cancel the new timer as well. I also need to expose chatConnectionThrottler() and isChatUnavailable() so tests can read them.

Tests should pin down a few things. In the sandbox, one chat-disconnect gives exactly one connected and one disconnected stream event and one counted throttler attempt. Messages sent meanwhile arrive once each, and a reply reaches the peer once. With a scripted server, a fake clock should play every connection over a span of time with a cap, so a connection storm shows up in the counts. TLS failures should leave the client unavailable after the third stream. A banned bootstrap should produce no retries. Bounces and markers from strangers should be ignored.